Two files write a bank record number as four zero-padded digits, each with its own private helper. The writer's helper checks the range. The reader's helper does not, and it hard-codes the width as 4. A number out of range would produce wrong marker text in one place and throw in the other. There should be one shared, range-checked way to write the record number, used by framing, indexing and reading alike.

Right now the bank framing file has `digits(int k)` inside its anonymous namespace. It throws for k below 0 or above 9999 and pads to 4 characters, and both `frameBank` and `indexBank` use it. The reading code has a second `digits` that does no range check at all, so a five-digit number would make the padding count underflow. Both hard-code 4 and the writer's also hard-codes 9999, although the markers type probably already says how wide the number is. I'll move the function out of the anonymous namespace and call it `recordNumberText`. It will take its bound from `BankMarkers::highestRecordNumber` and its width from `BankMarkers::numberDigits`, and I'll declare it in the header with a comment saying it throws. The reader then drops its copy and calls the shared one in `readPayloads`. That is better than copying the check into the reader, because the two copies drifting apart is exactly the problem.

The cast of `numberDigits` to size_t needs to stay correct. Before the shared function can build, I still need to check that `BankMarkers` actually defines both constants with the values 9999 and 4. Tests should pin that 0 gives "0000", that 9999 gives "9999", and that -1 and 10000 throw. They should also pin that a framed bank still indexes and reads back unchanged.